Growing a box to include a point is done by private helpers copied from file to file. The torso detector, the hand filter and the connected-component code each have their own `Extend` or `Widen`, covering 1D intervals, 2D pixel boxes and 3D world boxes. The copies are identical but can drift apart, and any new caller has to write another one. I want the box types to grow themselves, so every caller shares one definition. The behaviour must stay the same: growing from the empty box gives a box of that single point, and each later point widens only the sides it passes.

In this file, a local `Extend(Box2D<int>&, int, int)` and `Extend(Box3D<float>&, const Vector3D<float>&)` take per-axis min and max. `PixelSums::Add` uses the 2D form for pixel columns and rows, `TorsoProjBoundingBox` uses it for projected joints, and `TorsoBoundingBox` uses the 3D form on shoulder and hip positions. The hand filter has the same 2D function word for word. The component code has `Widen` overloads: templated ones for Box1D and Box3D<T>, and an inline one for Box2D<int>. They exist only because the box classes offer no way to grow. The clean fix is an `Extend` member on Box1D, Box2D and Box3D, each using std::min and std::max per axis. Those headers then need `<algorithm>`.

I prefer members over one shared free-function header. The box classes already carry their own behaviour, such as `Intersects`, `operator==` and `EmptyBox`, so growing belongs with them. Callers then read naturally, as `box.Extend(x, y)` or `m_bbox[label].Extend(p)`. The 2D member takes T for x and y, which covers the int uses here. The 3D member is generic over T, so the templated component code keeps working for whatever T it is built with.

The edge case that matters is the empty box. Box1D defaults to min at the type's largest value and max at its lowest, which is why the first point yields [v, v]. I assume Box2D and Box3D default the same way; `TorsoBoundingBox` resets to `Box3D<float>()` before growing and relies on that. I then need to remove the three sets of local helpers and switch every call site, including those in `ComputeAllProperties`. A test should check all three dimensions. One point from the empty box gives exactly that point. Points inside the bounds change nothing. Points outside move only the sides they pass, including a negative coordinate and an unsigned short interval.